Rendering a frame is slower than it needs to be. Each band of lines is read, then rendered, then written, and nothing overlaps, so cores sit idle during file decoding and output. When several inputs are connected, their files are decoded one after another. Band height is not tied to how the input files are compressed or tiled, so blocks can be decoded more than once, and it is not tied to image width either.

I want reading, rendering and writing to run at the same time across bands. The user's thread limit should cover all of that work. Per-stage busy times should still be reported.

Right now, `read_band` loops over the input slots one by one, creating a buffer for each connected slot and for the colour slot. `BandRenderer::render` connects the inputs, prepares the executor and renders lines in chunks of at least 16 lines or a thirty-second of the band. Whoever drives a frame probably calls read, render and write in turn for each band, so only one stage is ever busy. Nothing in this file decides band height from the files, and nothing limits the threads used to a user setting.

The fix is to stream a frame through a three-stage pipeline with `tbb::parallel_pipeline`. I'm keeping every stage `serial_in_order`, and each stage has its own reason. The read stage keeps a cursor and shares readers, so it must not be entered twice at once. The renderer shares one node, so only one band can render at a time. The writer needs lines in order. I considered parallel render filters, but the shared node rules them out. The overlap between stages is where the gain comes from. The token count (`bands_in_flight`, default 3) bounds memory to a few bands. Because each stage is serial, the read, render and write times can be plain sums without atomics. They can add up to more than wall time, and the header should say so.

Inside the read stage, the inputs each have their own reader, so a `tbb::parallel_for` over the slots can decode them side by side while keeping the same skip rule for unconnected non-colour slots. To make a thread limit hold for everything, I run the pipeline inside a `tbb::task_arena` of that size when `threads > 0`. The nested `parallel_for` and the executor's work then stay in that arena. The renderer is built with zero render options for that reason, and the renderer's thread handling still needs a look to confirm it respects the enclosing arena.

Band height comes from a new `band_lines` on `FrameInputs`. It aims at `kBandBytes` (8 MiB) of float RGB samples across all input slots, clamped to between 32 and 4096 lines. It then rounds up to a multiple of the largest block height any reader reports, so a compressed block or tile row is not decoded twice. That needs `chunk_lines` on `LayerReader`, which returns the tile height for tiled files and the per-compression block height for EXR scanlines. The width is guarded with `max(1, …)` so an empty data window cannot divide by zero. The last band is clipped to `data.t()`, and the cursor advances to the band's actual top, so the loop ends cleanly. With larger bands I'm raising the render chunk minimum from 16 to 64 lines. Fewer, bigger chunks cost less per call, and progress still moves.

Errors matter here. `lines_done` may throw to interrupt, and a reader or writer may throw. `parallel_pipeline` cancels the other stages and rethrows, which is the contract I'll document. The writer is not committed here, so an interrupted frame leaves the commit decision to the caller. The header needs `image_output.h` and `stats.h` for `ImageWriter` and `StageTimes`, plus a `StreamOptions` struct. The comments on `read_band` and `render` should say that each is one call at a time. In the reader, a direct `read_scanlines` path into the destination, used when channels are contiguous and the line covers the full window, cuts a copy from the read stage.

Tests should check the following:
- A streamed frame with a small forced band height matches a single-band render pixel for pixel.
- One band in flight gives the same result.
- A throwing `lines_done` comes back out of `stream_frame`.
- `band_lines` is a multiple of the reported block height and stays within its bounds.
- The pixel count equals the data window area.